The sample lake table built into the card fixture has only three rows. That is too few to exercise features that group or filter lakes by name or kind. Expand the fixture so that it contains:
- at least one lake for each letter group, in mixed case;
- several high-definition lakes;
- a name starting with a digit;
- a name starting with an accented capital that falls in no letter group.

Tests can then cover grouping and filtering meaningfully.

Right now the tab-separated fixture string holds a header and three lakes. One is "LAKE OF THE woods", which is an HD lake. The other two, "o'neil pond" and "mirror LAKE", are SR. That leaves letter-based grouping with almost nothing to sort, and HD-kind filtering with a single candidate. I'm extending the same literal rather than building a separate fixture, so every test that already reads this card sees the richer data. The columns stay the same and the values stay plausible: coordinates near the existing 50.6–50.7 / -1.0 area, with width, height and acres of similar scale.

The new rows are spread across different initials and mixed case ("Deer lake", "alder pond", "Big Sandy", "Round LAKE", "Whitefish"). More of them are HD lakes. "7 Mile pond" covers the digit case. "\xC9tang Clair" covers a non-ASCII capital. I'm writing that one as a raw byte, so whatever splits names needs to handle a single high byte rather than assume ASCII. Two things to watch. The previous last row now needs a trailing "\n", while the final row must still have none. Also, any existing assertion on row count or on specific lakes probably needs a look, because the data grows from three rows to twelve. Tests should pin down that each group is populated, that the digit and accented names land outside the letter groups, and how many HD lakes there are.